The report writer tests only ever run against the embedded SQLite database. The program can also run against a database server, so the code that loads the person block, computes age and writes report pages is never checked on the second engine. Other analysis test suites are being moved onto both engines at the same time, and this suite should follow them. Every report writer test should run once per supported database engine, with the same expectations. That way a difference between engines in how person or test rows are read shows up in this suite.

Today ReportWriterTest derives straight from ::testing::Test. It owns a TestInstallation member named install and a RecordingSink. Every case is a TEST_F, so each runs once against whatever database the plain installation gives, which is probably SQLite only. The suite covers reading the person block for a test, reading an empty Sex as male, age on the birthday, a missing test or person leaving the block unchanged, page naming, UTF-16LE output with a byte order mark, replacement characters for bad UTF-8, removing the old file when a page is empty, keeping database names inside the Reports folder, and the error when the Reports folder is missing.

The companion suites (BodyCompositionRowTest, CompositeTest, AnalysisRunTest) are moving to a shared DatabaseTest fixture. They are instantiated with HV_ON_BOTH_ENGINES and written as TEST_P. I'll do the same here so the report writer gets identical coverage. I could have hand-rolled a second fixture that points at the server, but that would duplicate what DatabaseTest already centralises. It would also risk the two suites drifting apart in how they set up the installation.

The install member goes away because DatabaseTest supplies it. The case NamesFromTheDatabaseNeverLeaveTheReportsFolder still refers to install.path(), so the base class must expose a member of that exact name. The other changed suites rely on the same thing, and CompositeTest calls install.ready(). RecordingSink stays local to the fixture. Every TEST_F becomes TEST_P, and the fixture gets one HV_ON_BOTH_ENGINES(ReportWriterTest) after the class.

Several cases are pure functions that never touch the database: PageNamesCarryTheReportNumber, MalformedUtf8BecomesReplacementCharacters, and probably the UTF-16 writer case. Running them twice is harmless and keeps the fixture uniform, so I won't split them into a separate non-parameterised suite. The raw SQL in AMissingTestOrPersonLeavesTheBlockAsItWas needs a look. It is a DELETE with a scalar subquery, which should be portable, but ExecuteAll has to hit the right engine. Unlike CompositeTest, none of these cases match an engine-specific error text such as "no such table" or build a trigger. So I shouldn't need NoSuchTableText or RefusingTrigger here, though I'll include FaultTriggers.h alongside DatabaseTest.h to match the other suites.

The server path matters for edge cases. The empty-Sex case depends on how an empty string comes back from the server compared with SQLite, and it must still read as male. Date handling in AgeCountsTheBirthdayOnTheTestDay has to round-trip DateTime values through the server's column types without shifting the day. The file-system cases work on the Reports folder relative to the installation. DatabaseTest presumably changes into the install path as TestInstallation did, and this needs checking, because the relative paths "Reports/..." depend on it. If the server is unavailable, the base class probably skips the server instance rather than failing. CompositeTest guards db.Open() with install.ready(), which suggests that is how setup can be skipped.

The tests themselves should pin down the same behaviour on both engines. Under SQLite and the server alike, the person block should load the name and sex, an empty Sex should give "Sex: Male", and the age should count the birthday on the test day. A deleted person or test should leave the block untouched with no messages in the sink. No file should escape the Reports folder, and the installation should still contain only DataBase and Reports.